The address editor and the attendee picker each keep their own copy of the same logic: filling the visible list of persons for a group, search or initial-letter tab, composing the Korean group status line, offering name suggestions while typing, finding the first group that lists a person, and comparing names for sorting. The copies have already drifted. The editor ignores a tab number above 14, while the picker does not. Both windows should show the same persons and the same status text for the same view, and future fixes should only need to be made once.

Today AddressEditor::fillView and AttendeePicker::fillView each build view_ from book_.persons. A key without kGroupPrefix lists every person, narrowed by searchText_ when the key is kSearchKey. A group key lists the persons whose id appears in that group's entry in memberships_, and a group missing from memberships_ gives an empty view. Each then sets groupStatus_ to "'%s' 그룹에 등록된 주소는 %d개입니다." when a group has rows, to "…등록된 주소가 없습니다." (with "전체" for a search) for any other non-empty key, and clears it otherwise. suggestions() is also copied word for word, the first-group lookup is copied except for which membership map it searches, and compareText is defined twice.

The copies are not quite equal, which is the real problem. The editor's tab test is `tab_ < 1 || tab_ > 14 || initialGroup(name) == tab_`. The picker's is only `tab_ < 1 || …`, so a tab above 14 empties the picker while the editor shows everyone. The editor gets the group's name through its groupName() member. The picker loops over book_.groups and keeps the last match. These drifts happened because nothing ties the copies together.

I want one free function that takes the book, the membership map, the view key, the tab and the search text, and returns the row indices and the status text together. Each window's fillView then only moves those two results into view_ and groupStatus_. I am choosing that over a shared base class because the two windows already hold the same plain members, and a pure function is easier to test without a window. Suggestions and the first-group lookup become free functions too. The first-group lookup takes the membership map as a parameter, because the editor must still search storedMemberships_ while the picker searches memberships_. compareText moves to the shared header so both compareBy functions keep working.

Two things need a firm decision and a look at the callers. The first is the tab bound: the shared function must settle on one rule for tabs outside 1 to 14, and I need to check what the tab bar can actually send. The second is the group name lookup: I need to confirm it matches groupName() for unknown ids. kSearchKey probably has to live in the shared header, so the app header's own copy goes, and both sides must still agree on its value "g". Both source files need the new include.

Tests should check the following for one small book. A plain key lists everyone. The search key filters by substring and gives the "전체" status when nothing matches. A group key lists only its members, with the count message. An unknown group gives an empty view. Tab 0 and an in-range tab filter as expected. The out-of-range tab follows whatever rule is chosen. Empty typed text yields no suggestions. The first-group lookup returns the first group in book order that lists the person, or an empty string.